Tests beyond the Pages file need to pull out the lines the replay's "read" wrote, for example to check the new keyboard focus mark. Today that parser, read_lines, is private to one test file. It should be shared from the common test helpers so every replay test reads output the same way.

Right now read_lines sits in an anonymous namespace in the Pages test file. It splits the replay's output into lines, keeps those that start with "korvex-replay: reads: ", and strips that prefix with substr(22), which matches the prefix's 22 characters. Nothing outside that file can use it. The focus-mark work adds a "focus" field to what PAGE_SHOWS reports, and tests for it will probably want the same parsing. Copying the function into each test file would let the copies drift apart. So I'll move it, unchanged, into the shared helper header beside run_replay and run_companion, and delete the private copy.

Because the header is included by several translation units, the function has to be marked inline, like its neighbours, to avoid duplicate definitions. The header also needs std::istringstream. I still need to check whether it already includes <sstream>, and add it if not. The existing Pages tests, such as MainMenuReadsFromTheTopWithItsCaptions, should keep passing unchanged. That confirms the prefix filtering and trimming behave exactly as before.